Several yes/no parameters and results in the view, client info, equipment and test-file code are plain ints set to 0 or 1, so callers pass bare numbers and compare with != 0. They should be true booleans, so each call site reads as a yes/no choice and numeric misuse stands out.

BuildLodgementXml takes an int withUserDetails. It uses that int as a condition when choosing between prompting for the lodgement password and the stored userPassword. It then passes withUserDetails != 0 on to CLodgementXml::BuildLodgementXml. OnExportXmlFile calls it with a literal 0. The value is only ever a flag, so the int gives nothing and hides intent. The same pattern runs through the other headers: BuildTestFileText, ReadClientSection, RecreateOpenPage, ApplyEquipmentChanges and the Check* routines.

I switch the parameter to bool and drop the != 0, since the callee already expects a bool. The export call passes false. The declaration in the class header changes with it. Its comment still describes the argument as "1: with the user details" and should probably be reworded. Any other caller of BuildLodgementXml, likely the upload path, needs a look so it passes true rather than 1. Behaviour must not change. A test should pin that the exported document without user details still carries the stored password and that the prompt happens only for the with-details case.